The test suite builds windows and pickers for its title-driven tests in two separate places. One table maps a menu title to its window. A second if-chain maps a picker title to its dialog and falls back to the rejected-drug picker for any title it doesn't know. "选择供应商" is in both. The scroll/paging test has to choose between the two with a startsWith("选择") check. I'd like one lookup that, given a title, returns the window or picker the way the app opens it, so adding an entry happens in one place and tests stop branching on the title prefix.

Today windowNamed holds a QHash from title to a factory function pointer. Every entry uses the newWindow<W> template, which default-constructs W. pickerNamed is a separate chain of string comparisons that returns std::unique_ptr<QDialog>. Its last line quietly builds a RejectedDrugSelectionDialog for anything it doesn't recognise. So a mistyped picker title still yields a working dialog, just the wrong one. Two tests pay for the split. The entry-driven test declares its picker as unique_ptr<QDialog> and calls pickerNamed. The test that seeds 60 purchase orders switches on startsWith("选择") to decide which helper to call.

The simplest fix is to fold every picker into the same table. Most pickers default-construct, so newWindow<CustomerSelectionDialog>, newWindow<PurchaseOrderSelectionDialog>, newWindow<SalesOrderSelectionDialog>, newWindow<SalesProductSelectionDialog> and newWindow<RejectedDrugSelectionDialog> fit as they are. Two don't. ProductSelectionDialog is opened by the forms with (nullptr, false, false). ProductBatchSelectionDialog needs (nullptr, ProductBatchSelectionDialog::SalesReturnMode). The table stores plain QWidget* (*)() pointers, so I'll write two small named factories for those rather than switching to std::function and capturing lambdas. That keeps the value type unchanged. "选择供应商" is already in the table through newWindow<SupplierSelectionDialog>, so it needs nothing new.

Merging the two tables means going from QDialog to QWidget in the return type. That's fine for both callers. The entry-driven test only calls show() and takes get() to store the window pointer, and both work on a QWidget. So the picker variable there becomes unique_ptr<QWidget>, while the startsWith("选择") branch stays in place in that test. The paging test collapses to a single windowNamed(window) call. I'll also reflow the hash literal to one entry per line, since the list grows from twelve entries to nineteen and the paired layout would be hard to scan. The comment on windowNamed should say it also covers pickers as a form opens them.

There's a behaviour change on unknown titles. pickerNamed fell back to the rejected-drug picker. windowNamed does windows.value(title)(), and value() on a missing key returns a null function pointer. Calling that probably crashes rather than handing back some plausible dialog. I'd rather get a loud failure than a test that passes against the wrong screen, but I need to check that every title in the test data sources matches a key exactly, including "选择退货批次" and "选择销售商品". Some data row may have relied on the old fallback and would now hit the missing key.

Nothing outside the test file should need to change. The dialogs' constructors are used with the same arguments the old helper used. It's worth confirming the header includes for every picker type are already pulled in, since they were needed before as well.

Verification is mostly the existing data-driven tests passing for every picker title after the switch. The paging test in particular should still find the QTableView with its RowTableModel when its data rows name a picker. If practical, I could add a check that every title the tests use is a key in the table. That turns a missing mapping into a clear failure instead of a call through a null pointer.